The sensor report, with its displacement charts, can only be produced from the window today. The command-line tool should be able to write the same report, charts included. The chart-picture outcome and the too-few-readings message are tied to the graph tabs, so the tool cannot reuse them.

Right now GraphTabs declares its own enum, Picture, with the values Written, NotDrawn and NotWritten, and chartPicture returns it. SensorReport::Hooks declares an identical enum of its own. The window has to translate one into the other with a switch inside the report hook. The header also exports tooFewReadingsMessage, whose body lives beside GraphTabs. Report code that runs without the window, such as the tool, cannot name GraphTabs::Picture, and the window-side translation does not exist there.

I'll put one result type in a graphs header that GraphTabs, SensorReport and the tool can all include. chartPicture then returns that type, and the window passes GraphTabs::chartPicture straight through to the hook. The message probably belongs with that shared chart code too, so I'll drop it from this header and check every caller against its new home. The alternative is a second translation layer in the tool, which would just copy the switch.

The behaviour has to stay the same:
- Refused and Unreadable still give NotDrawn.
- TooFew still refuses, with the temporal choice for tabs 3 and 5, and gives NotDrawn.
- A failed write still gives NotWritten.

A test should pin down that mapping.